The panel controller reaches straight into the projector link's private state. It is a friend of the link and rewrites the current command, the hold flags, timers, port, globals and view itself. That couples the two classes tightly and duplicates the link's logic in the controller and in test helpers. `send` also takes a mutable buffer and frames it in place, so a caller that sends the same variable twice gets the address prefixed twice. The link should own these operations and expose them as plain calls. `send` should leave the caller's text untouched, and existing panel and hold behaviour must not change.

Today `PanelController` is declared a friend of `ProjectorLink` and uses private accessors for port, `timer2`, `timer4`, globals and view. It also touches `m_state` directly. A button click sets `CurrentCommand` to the command plus CR and passes that buffer to `send`. `send` hands the buffer to `Hyouji` in mode 1, which frames it in place. The mouse-down handler checks and sets `HoldActive` and `RepeatCode`. The mouse-up handler does a whole sequence inline: it clears `RepeatCode`, stops `timer2`, starts `timer4`, blanks `Label11` and `Label12`, sets `TimingMode::AfterHold`, clears the receive buffer and drops `HoldActive`. Ctrl+H and the COM button likewise manipulate the view, port and saved baud and port directly.

I want each of those sequences to be a named `ProjectorLink` method, so the friendship and the private accessors can go. The new methods are `sendPanelCommand`, `beginHold` (returning false if a hold is already active), `repeatCode`, `endHold`, `toggleWindowHeight` and `releasePortForDialog`. Removing the friendship is what forces the boundary to be real. A narrower accessor set would keep the same coupling.

`sendPanelCommand` must keep the in-place behaviour. `CurrentCommand` is framed in place, so afterwards it holds what went on the wire. That is also why `Timer1_Timer` rebuilds the repeat text on every tick. With `repeatCode()` exposed, `Cont_M_down` can build the repeat text itself rather than relying on `arrowMouseDown` having stashed it. Plain `send` and `sendAfresh` should take a const reference and frame a copy, so their callers' buffers stay untouched.

The test helper `panelSend` that mimicked the old controller path goes away, and the fixtures call `sendPanelCommand` directly. The transmission test about framing the same variable twice no longer holds through `send`. It should call `Hyouji` with mode 1 instead, so it still pins the in-place framing to `"A001A001C00\r"`.

While I'm in the receive handler, I'll replace the hand-rolled room and `qMin` append with the capped-append helper, which probably lives in the newly included `CommandText.h`. It appends up to `kReceiveBufferLimit` and returns how much it took. The early return on nothing taken stays, as does clearing `AwaitingReply` first.

Tests should pin down four things. A repeated press during a hold is ignored. `endHold` leaves both labels empty and the receive buffer cleared. The COM release closes an open port and saves the baud and port codes. `CurrentCommand` holds the framed text after a panel send.